When the mail command used to send a suggestion does not return, the suggestion window is stuck. The user cannot tell that anything is happening, and cannot stop the send without losing the window. I want the new-entry window and the modify sheet to show clearly that a suggestion is being sent, with every control off except Cancel. Cancel should stop the send and keep the window and its text. Closing the window should also stop the send. The mail program, and anything it started, should be ended. A send that runs past its time limit should still be reported, and the text kept.

Today `SuggestionWindows::submit` takes the window and its submit button. It looks up the recipient, then mails the composed message. On success it runs `sent`. On failure it explains why and enables the submit button again, so the window keeps its text. The mail step probably holds the event loop until the command returns. The timeout text "did not finish in time" shows that a limit exists, but until that limit is reached the window gives no sign of work and cannot be cancelled. Cancel itself only closes. In `ModifyEntryWD` it is wired straight to `QDialog::close`. `NewEntryWD::CancelButton_Action` shows the main window and then closes.

The existing signature suggests the narrow fix: keep disabling just the submit button. That is not enough. While mail runs, the user could still edit the word, the translation or the keys, or open the other window. That would change what the window shows compared with what is being sent. So I pass the window's `SuggestionFields::EntryControls` instead of the single button. Both windows are those controls, so they can hand in `*this`. I also add two static helpers, `isSending` and `cancelSending`, that the windows and tests can ask.

The in-flight state lives in a small `Submission` object, a child of the window. Its constructor does three things:
- it disables every enabled button, line edit, plain text edit and combo box except Cancel, remembering only the ones it turned off;
- it shows a "Sending…" label placed in the button row between the other-action button and Cancel;
- it sets the busy cursor.

Its `end` method re-enables only what it disabled and hides the note. It unsets the cursor, restores focus if the focused widget is enabled again, and deletes itself later. This shape means controls that were already off before the send stay off afterwards. Because the object is a child of the window, closing the window ends the send without extra bookkeeping. The rest of submit still needs work so that deleting the submission drops the pending lookup and kills the mail process. That kill has to reach whatever the mail program itself started, not just the direct child. That part needs careful checking.

The windows change in small ways. Cancel first tries `cancelSending`. If a send was running, it stops there: the sheet stays open, and the new-entry window neither closes nor shows the main window. Otherwise it falls back to the old behaviour. Both `closeEvent`s call `cancelSending` before doing anything else. `ModifyEntryWD` gains a `closeEvent` for this.

There are several edge cases to handle:
- A cancelled send must report nothing, even though the killed process exits abnormally. Without care, the lookup or mail result would then raise an alert.
- A second submission in the same window should reuse the existing "SendingLabel" rather than stack another label.
- The submission must tolerate its window or focus widget vanishing first, which is why it holds `QPointer`s.

The tests use a hanging mail program and run four cases: new entry and sheet, each with Cancel and with close. Each case checks the following:
- The event loop keeps ticking while the mail program runs.
- `isSending` is true, the note is visible with the exact sending text, and every control except Cancel is disabled.
- After Cancel or close, the process is gone at once and its descendants go soon after, with no alerts raised.
- With Cancel, the window survives with its edited text and enabled fields, and the main window is not shown. With close, the window is destroyed.

A second test sets a short limit on the mail command. It checks for exactly one alert with the "could not be sent" heading and an explanation mentioning "did not finish in time". It also checks that the process is gone and that the window is kept with its text and Submit enabled.